The program's small pop-up dialogs each build their window the same way, with their own copy of the code. This covers the About box, the Options dialog, the text input box, and partly the Help window. Each one registers its class, centres itself on the screen and creates a dialog-framed pop-up. Each also repeats the same few lines to show the program icon and to paint its static labels on the button-face colour. The copies can drift apart, and a new dialog means copying them again. I want these dialogs to share one implementation of each behaviour, with nothing changing on screen.

In the About file, ShowAboutWindow gets the module handle and registers kAboutWindowClass with AboutProc, returning if that fails. It then centres kOuterWidth by kOuterHeight with CentredOnScreen. After that it calls CreateWindowExA with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU, passing &a as the creation data. CreateAboutControls loads IMAGE_CALCULATOR3 inline and sends STM_SETICON to kIdAboutIcon. In AboutProc, the WM_CTLCOLORSTATIC case sets the background colour to COLOR_BTNFACE, colours the link blue, and returns the COLOR_BTNFACE brush. The Options dialog, the input box, and the icon and colour handling in Help repeat the same lines.

I'll add three helpers to the shared window utilities: SetProgramIcon(parent, id), OnDialogFace(wParam), and CreateDialogWindow(className, procedure, caption, outerWidth, outerHeight, owner, data). CreateDialogWindow does the registration, the centring and the creation, and returns nullptr if registration fails. The About box and the Options dialog already check for a null window, so that early return still works for them. AskForText returns false when the window is null, which is what it did when registration failed, so nothing changes there either. The input box still needs AdjustWindowRectEx with the same styles to turn its 354 by 106 client size into an outer size. It passes that result in, because the helper takes outer dimensions only. I keep the style constants inside the helper and don't make them parameters, since every caller uses the same ones.

For the About link, SetTextColor still has to happen before OnDialogFace returns, so the link stays blue on the face colour. In Help, the edit-box branch keeps its own window-colour brush, and only the fallback uses OnDialogFace. A UI test should check that each dialog still opens centred, shows the icon and version text, and draws the About link in blue on the face colour. It should also check that the input box is the same size as before.